When the race journal sets an old file aside and makes a new one, the renames and the folder are never synced. A power cut can then bring the old journal back at the path, beside or instead of the new one. Setting aside has to survive a power cut, and that has to be testable without a real power cut.

Today SqliteJournal calls SetAsideJournal, which renames the file and its -wal and -shm through std::filesystem. Nothing then syncs the containing folder. So the new directory entries may live only in memory, and a power cut can put the old journal back at path_ after the new one was created there. Create's cleanup also calls std::filesystem::remove directly. That is one more filesystem step no test can intercept. I want the renames followed by a folder sync, and I want those operations to go through a seam so a test can fail or record them.

In this header I hold a FileSystem pointer, defaulting to PosixFileSystem(). I add SetFileSystem so tests can swap it, and pass *files_ into SetAsideJournal from SetAsideOldFile and KeepAsRead. Removal in Create goes through files_->Remove. The FileSystem passed in has to outlive the journal, since I keep only a pointer. A test should pin down that a failed folder sync gives an empty path and sets the error. It should also check that a failed rename of the -wal or -shm reports that file's name, and that the sync happens after every rename.